The GUI measuring path and the survey path both prepare the selected recording for power-quality work with the same steps. Those steps are reading the choices and the job, refusing unrecognized files, checking that the job can be measured before any samples load, and then loading. Each path has its own copy, so the two can drift apart. Both should share one definition of this start-up, and behaviour should stay the same.

Today measureSelectedFile and surveySelectedFile each build PqChoices via pqChoicesOf and a ConversionJob via jobOf. Each throws a NotRecognized Error when FileRecognized is not -1, calls pqSettingsFor so a bad job is refused before the samples load, and then calls loadSelectedFile. The copies are identical, and nothing keeps the refuse-before-loading order the same in both. I'll pull this sequence into one function, declared in the header next to pqChoicesOf. It returns the choices and job together in a small struct, because both callers need both values afterwards. The alternatives are out parameters or leaving the loading to each caller, and either would reopen the chance of loading too early.

The order has to stay exactly as it is. Choices and job come first, so a bad Udin still fails through pqChoicesOf. The recognition check and pqSettingsFor come next, and only then does the file load. The BusyCaption also stays after the loading, as it is now. In measureSelectedFile the call stays inside reportingFailure, so thrown Errors still reach the host. In surveySelectedFile they propagate to its callers as before. Tests should pin that an unrecognized file, or a job pqSettingsFor rejects, leaves nothing loaded in both the measure and survey paths, and that a valid file produces the same outputs as before.